In the group sheet window, two groups that share a name are shown under one heading. A worker who has money in both groups currently counts only once in the footer total. For example, 100 in one and 200 in the other gives 100 instead of 300. The footer must keep each group's money.

Today TForm31 groups the grid by s_nom, which is the group's name. It sums f_price in the footer and calls setSumOncePer with id and i_night, so a worker's money is counted once per worker and night kind. That rule exists because a worker with rows of two kinds in a group carries his group money on each of those rows. Two distinct classifier items with the same caption still fall under one s_nom heading, though, so a worker's money from the second group looks like a repeat of the first and gets dropped.

The fix is to add id_nom, the group id, to the sum-once key. Dedup then happens per group id, per worker, per night kind. The heading stays shared, and each group's money survives. I keep s_nom as the grouping key because the user sees one heading per name.

A test should build a twin item with the same caption. It should give one worker money in both groups, including a second row in the twin group that must not be double counted, and expect a single footer reading 300. The expected-sum SQL in the existing groupWindow test also needs id_nom in its distinct.